The code dialog keeps its own hand-typed list of toggle keys and member pointers, separate from the main toggle option table. Its "DelSpSmbOth" entry differs in case from the start-up key "DelSpSmbOTH". The two lists can drift apart. The dialog should resolve its toggles from the single option table, with keys matched case-insensitively.

Right now CodeDialogToggles builds a static vector that pairs each button name with an OptionState member pointer by hand. That mapping duplicates what ToggleOptions already holds. The button named "DelSpSmbOth" only works because someone wrote &OptionState::OptDelSpSmbOTH next to it, while start-up reads the key as "DelSpSmbOTH". Keys ignore case, so the clean fix is a lookup, ToggleMember(key), that upper-cases with ascii::Upper and scans ToggleOptions. I prefer this over renaming the button, because the button names double as keys and should stay as they are. An unknown key throws std::out_of_range rather than returning null. That way a typo surfaces when the static list is first built instead of crashing later on a null member dereference.

The dialog then loops over its control names and asks the lookup for each one. Tests should pin down that the exact-case key, the mixed-case key and a lowercase "whole_p1t1" all resolve to the right member, and that an unknown name throws.